The enumerators in the os file-layer header (Access, Share, LockResult and LockHolder::Kind) use bare names such as Read, DenyAll and Conflict. This breaks the project's convention of a k prefix for constants and enumerators, which the error constants already follow. The enumerators should be renamed to match, and every user should keep building and behaving exactly as it does now.

Today the header declares Access as Read/Write/ReadWrite, Share as DenyNone/DenyWrite/DenyAll, LockResult as Locked/Conflict/Error, and LockHolder::Kind as None/ThisOpen/OtherOpenInProcess/OtherProcess. The error constants such as kErrAccessDenied and kErrSharingViolation already carry the k prefix, so only the enums are out of step. I am renaming each enumerator to its k form and keeping the order and meaning, so nothing changes apart from spelling. I am not adding aliases for the old names, because that would leave two spellings in use. The header comments that mention LockResult::Conflict get updated too, and I am naming the error constants in the WriteAt and Open/CreateOrEmpty comments while I am there.

Every user has to follow. That includes this station program's ParseAccess, ParseShare and its switch over Lock results, the text-file handle's mode mapping and LockByte0, and the two-station tests. Because the old names will be gone, the compiler will catch any case I miss. Other users across the project probably exist and still need a search for the old names. The existing tests already pin down the behaviour, such as the "locked" and "conflict" answers and kOtherProcess. They should pass unchanged apart from the new spellings.